The test gateway peer can only answer pings after the TLS handshake, so the client's fuller gateway path cannot be tested against it. We need the peer to play the rest of that path as well. It should answer the plain pings sent before TLS when told to. It should run the stream-version exchange after the handshake. It should read and answer one binary join request, with the answer controllable: close, never answer, delay, or close after answering. After a successful join it should speak the endpoint's RPC transport. It should also record whether the client sent a TLS close alert, so tests can check each of these steps.

Today `serve()` does three things in order. It passes the optional connect front, starts TLS, and then runs `answerPings()`, which reads, records the first bytes and answers ping requests until the client closes. Then it closes the stream and marks the record closed. Nothing in it knows about the socket library's cleartext pings before TLS, the version word after the handshake, the join request, or the RPC traffic that follows a join. The header is getting new options for these: `GatewayTls::plainPingsFirst`, `streamVersionExchange`, `GatewayPeerOptions::join` and `rpc`, plus record fields. The serving code has to honour them.

I keep `serve()` as one chain of steps that each return false to end the connection. The chain is connect front, plain pings, TLS, version exchange, and then join or pings. Plain pings are read byte by byte with `readRawByte`, below TLS. The handshake has not started yet, so I must not read past the last ping request and take handshake bytes. Each ping is answered with the normal reply writes through `answerOne`, so it is counted with the others, as the header promises.

The version exchange reads exactly two bytes. Values 1 and 2 get "OK". Value 0 gets "BA" and the connection ends. Anything above 2 is not a version word at all but the start of the gateway stream, so those two bytes must not be lost. I carry them in a `pending` string that both `answerPings` and `answerJoin` take as their starting buffer. In `answerPings` that means that on the first pass, when `pending` already holds bytes, I skip the read and go straight to matching. Otherwise a client that sends only a ping, with no further bytes, would hang. The first-bytes recording moves into a `recordFirstBytes` helper so the leftover bytes land in the record too.

The join mode is chosen by `joinOptions()`, read under the lock at connection time, with a matching `setJoin()`. That way a test can change the mode between connections without restarting the peer. `answerJoin` fills `pending` up to the signature length and strips the signature if present. It then reads a two-byte big-endian frame length, fills to that length and parses the frame. If the client closes early or the parse fails, the connection ends, as the header comment says. The join modes map directly onto the connection behaviour. `eDelayAnswer` pauses on `_connectionsLifetime` so the peer's shutdown still cuts it short. After the answer the peer closes in `eCloseAfterAnswer`, and otherwise either serves RPC (only when `rpc` is set and the result code is 2000) or counts the remaining bytes into `bytesAfterJoin`, including whatever was already buffered.

`serveRpc` drives a `GatewayRpcSession` that has no sockets, feeding it the bytes left after the request first. Each loop it polls, writes any output, and copies the request list and keep-alive count into the record. It also sets the peer-wide `_rpcClosedMidCall` flag so later sessions answer in the close-mid-call mode. Reads wait only until `nextPoll()`, clamped to 100 ms, so keep-alives and delayed answers go out on time and the lifetime's end is noticed. Finally, `closeNotifyReceived()` is read before `close()` so the record can say whether the client ended TLS cleanly.

Tests should pin down the following. Three plain pings are counted before the handshake. "OK" and "BA" are answered correctly, and a word above 2 still reaches the ping matcher. A join is recorded with and without the signature. Each join mode closes, stays silent, delays or counts the bytes after the join. RPC requests get answered and keep-alives are counted. The close-alert flag reflects what the client did.